Running clang-format over this test file undoes its hand-made layout. The itemCases table of name, item and message columns, and the multi-line message and testCalls expectations in the Irn Bru test, get reflowed into hard-to-read lines. Keep those blocks exactly as written while the rest of the file stays auto-formatted.

The itemCases table lines up each entry's name string, its make<...>() call and its expected reply ("Not yet...", "Not gonna happen.", "Maybe one day..."). The spacing makes it easy to scan, but clang-format collapses that padding. The EXPECT_EQ on messages() in AGirderAndBottledWaterMakeKnownIrnBruAndAreBothUsedUp has a continuation line hand-indented so the string list reads as one unit, and the formatter would reflow it too. I could tune the project's .clang-format, for example with alignment options for braced initialisers. That would affect every file and would probably still not give this exact layout. Local format-off/format-on comment guards are narrower and leave the rest of the file under the formatter.

In the table I open the guard just inside the static vector's brace and close it after the closing "};", so every row is covered. In the test I wrap only the two expectations on messages() and testCalls(). The ASSERT_EQ and the inventory checks stay formatted. Nothing changes at runtime. The check is that a format run leaves both blocks untouched and the tests still pass.